The atomic file helpers report failure as a bare bool or an empty optional, with an optional string out-parameter for the reason. Callers that already return error objects have to thread a string through, then wrap it in a fresh error with a generic code, so the actual errno is lost. A caller that skips the string gets no reason at all. I want these helpers to return the project's usual error-or-value result, carrying the errno and the same "what path: strerror" message under an error domain of their own. Callers and tests should then be able to check the exact cause.

Today every operation in the atomic file helpers works the same way. `writeAtomically`, `copyFile`, `removeFile` and `createDirectories` return bool. `readFile` and `readText` return a std::optional. All of them fill a `std::string* error` through the `fail` helper, which builds the message from what, path and `std::strerror(err)`. The errno itself is then thrown away. `replaceViaTemporary` passes the same pointer into its `Filler`. If the filler fails without writing a reason, it reads errno afterwards and fills in "cannot write". That only works by luck, because errno is saved only after the filler has already returned. `writeAtomically` and `copyFile` clear the string first, but `readFile` and the others do not. So the contract is uneven, and a caller passing nullptr gets nothing.

The callers show the cost. `writeDataToFile` and `unarchiveEvent` already return `ErrorOr`, yet they collect a reason string and re-wrap it with a fixed unknown-error code. The mail outbox code does the same. The storage test ignores the results of `removeFile` and `writeAtomically` entirely. The project already has `Error::make` and `ErrorOr`, with `TRY`. Adding a second out-parameter for the code would make every call site even noisier, so returning `ErrorOr<void>`, `ErrorOr<std::vector<uint8_t>>` and `ErrorOr<std::string>` fits better.

I'll turn `fail` into a `failure` helper that returns an `Error`. It uses a new domain constant on `AtomicFile`, the errno as the code, and the exact same message text, so existing wording stays intact. `Filler` becomes `std::function<ErrorOr<void>(int fd)>`. Each filler now owns its error fully, which lets me drop the errno-after-the-fact fallback in `replaceViaTemporary`. On a fill failure I close, unlink and hand back the filler's own error. `readText` collapses to a `TRY` on `readFile`. In `copyFile` the source descriptor must still be closed after `replaceViaTemporary` whatever the outcome, so I hold the result and return it after the close. `createDirectories` gets its failure from a std::error_code rather than errno. There I use `code.value()` and `code.message()`, which keeps the old text. The `ENOTDIR` case still goes through `failure`.

While the signatures change, I'll make the pointer overload take `const std::uint8_t*` instead of `const void*`. That removes an ambiguity risk against the string_view overload once the error argument disappears. The string_view overload then does the reinterpret_cast itself. Call sites that passed `&high` or similar raw pointers need an explicit cast.

Every caller needs updating. `writeDataToFile` chains `createDirectories` and `writeAtomically` through one result variable, and still reports under its own domain using `localizedDescription()`. `unarchiveEvent` and the mail compose `send()` switch to `.ok()` and `localizedDescription()`. The storage test should assert that `removeFile` and `writeAtomically` succeed. Other callers elsewhere in the project probably exist and need a look too.

Tests should pin down the new information. When a file write fails mid-way under a small RLIMIT_FSIZE, the code must be EFBIG and the message must be exactly "cannot write <path>: " plus strerror(EFBIG). The old content must survive, with no stray temporaries left behind. When replacing a non-empty folder, the domain must be the new one, the code must be non-zero, and the message must start with "cannot replace <path>: ". Reads go through `valueOr("")` where a string is compared.